When a read of several parquet files fails while planning one of them, the error is meant to name that file, as in "parquet: file 'a.parquet': ...". Today this works by catching the R error after it has been raised, editing its message text and raising it again. That round trip is indirect, and it depends on the condition having the expected shape. The naming should happen when the failure is raised. The failure kind should stay the same, the message length should stay within its fixed bound, and reads of a single file should keep their current messages.

Right now C_okf_pq_read_files runs each file's planning through R_tryCatchError. It makes two passes through plan_file, first for columns and modes, then for row groups and chunks. The handler, name_file, catches the resulting R condition. It pulls out the first element of the condition as the message, translates it, strips a leading "parquet: ", and builds "parquet: file '%s': %s" in R_alloc'd memory. It then re-raises by evaluating stop(cond) in the base environment. This only works when the message is a length-one character vector in slot 0, and every planning step pays for an R-level catch and re-raise. The planning code itself already works in terms of okf_failure values. Its okf_run blocks fill a failure and then call okf_raise, and its own checks use okf_stop. So the file's name can be added at the point where the failure becomes an R error, instead of being patched in afterwards.

My plan is to give plan a file_name field. It is set only for reads of several files, and null otherwise. Planning code then raises through a helper that takes the plan. plan_raise(p, fail) passes the failure to okf_raise unchanged when there is no name. That keeps single-file messages exactly as they are. When there is a name, it copies the failure, keeps its kind, strips a leading "parquet: " from the message, and writes the named form back into the fixed msg buffer. plan_stop is the printf-style partner: it formats into an okf_failure and hands it to plan_raise. I'll declare it in the header with a format attribute, using the MinGW printf format on that platform, so the compiler checks the format strings at call sites.

Every okf_raise(fail) after an okf_run in plan_leaves, pq_plan_columns and pq_plan_chunks becomes plan_raise(p, fail). The plan-level okf_stop calls that report the row count overflowing a data frame, a nested column holding more than 2147483647 values, and unsupported codecs (including the BROTLI hint) become plan_stop. In the caller, the file_step struct, plan_file and name_file can all go. The loop sets p->file_name when it sets names[k], and calls pq_plan_columns and pq_plan_modes directly. The second pass calls the group and chunk planning directly, tracking the rows still wanted as a local. I still need to check that every failing step in that second pass, the footer row count included, goes through the plan-aware raise. I also need to check pq_plan_modes, which lives elsewhere.

The buffer is fixed at OKF_MSG_MAX, so the length has to be bounded. The file name is capped at 300 bytes with %.300s. The rest of the message is capped at OKF_MSG_MAX - 330 bytes, which leaves room for the "parquet: file '" prefix, the "': " separator and the terminator. So an overly long name or message loses its tail and cannot overflow. The old handler sized its buffer to fit the whole text. This version truncates instead, which I accept for a message buffer of fixed size. Stripping the "parquet: " prefix before adding the new one keeps it from appearing twice.

Some okf_stop calls in these functions stay as they are, such as the "too many columns" check in plan_leaves and the missing-column check. In a read of several files the latter is called with absent_ok true, so it probably does not fire there. Whether any of the remaining okf_stop calls can fire during a read of several files still needs a look, because under the new scheme they would not name the file.

Tests should cover several cases. In a read of several files, a file with an unsupported codec should give "parquet: file '<path>': column '...' uses codec ...", with the error's class unchanged. The same file read alone should give the message with no file prefix. A very long path should give a message that is cut short but still well formed. A failure that comes from an okf_run block, such as an unreadable leaf, should also carry the name.